The record-list source isn't laid out the way the rest of the project is formatted. Calls and declarations are wrapped at a narrower width than the shared formatter settings allow. I want it reformatted to match, with no change in behaviour, so that later diffs in this code stay small and readable.

In change(), the call to PlayRecordFile::fromListRow that builds the picked record from grid.textMatrix columns 1 to 5 is split across three lines. That width is narrower than the rest of the codebase now uses. The cause is only layout: the project's formatting rules allow longer lines. The fix is to let the arguments run to the wider limit, which puts them on two lines. I won't hand-tune the breaks or rename anything.

The same reflow has to go through the other sources. That means the fromListRow declaration and its definition, the RecordRewrite and RecordChange files, the totals tally, the bench data and the screenshot tool, including trailing-comment spacing and namespace closers. Argument order, the std::size_t(row - 1) index, and the rest of change() stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check should report this file as clean.